The small dialogs (password, port settings, card management, about) each repeat the same setup by hand: window title, dialog font, fixed size in dialog units, a right-aligned label tied to its input for screen readers, and the "确认"/"取消" button pair. This duplication invites drift between dialogs. They should share one definition of this boilerplate. Look, placement and accessibility must stay exactly as they are.

Right now CPasswordDlg's constructor does its own setup. It sets the title "密码", applies DialogFont(), builds a CDialogUnits from the font and fixes the size at 187 by 100 units. It then creates a QLabel "密码:" aligned right at 6,36,59,9, makes the line edit its buddy and gives the edit the same accessible name. Last, it places OK at 39,79 and Cancel at 104,79, both 50 by 14, and wires them to accept and reject. CPortSetDlg repeats all of this almost word for word. CManageCardDlg and CAboutDlg repeat parts of it. I want three free helpers next to CDialogUnits in DialogLayout: one sets up the dialog and returns the units, one adds a label for a control, and one adds the OK/Cancel pair.

I'm choosing free functions over a common QDialog base class. The dialogs already take their layout from DialogLayout. A base class would also force CAboutDlg and CManageCardDlg into a hierarchy when they only need some of the pieces. The label helper gets its parent from control->parentWidget(), so the control has to be created, and parented to the dialog, before the label is added. For that reason I call it after m_pEdit is built. The button helper connects to QDialog::accept and QDialog::reject. That should behave the same as before, as long as no dialog overrides those slots non-virtually, which I still need to check. With the helpers in place, the QLabel and QPushButton includes can go from this file. A test should confirm that the dialog's fixed size is unchanged, that the label's buddy and the edit's accessible name are still "密码:", and that OK is the default button and closes the dialog as accepted.